DefineShape4 should write a flags byte that matches the shape's actual strokes and should keep the fill winding rule. A line style brought in by a style-change record, for example a non-scaling TSWFLineStyle2, must count toward the stroke flags, not only the shape's own top-level styles. UsesFillWindingRule must survive a read, an Assign and a write unchanged, and a shape that uses it must report SWF 10 as its minimum version.

The DefineShape4 body starts with the id and the two bounds rectangles, then a flags byte. Those flags say whether strokes scale, whether some do not, and which fill winding rule applies. I suspect the stroke bits come only from the shape's own line style array. That would miss a shape whose only line style arrives through a style-change record's NewLineStyles, and such a shape would get flag bits that don't match its strokes. The winding rule comes from the file, not from the styles, so it has to be carried as a field. It also has to be kept through reading and through Assign, or a rewrite quietly changes it. I still need to check how MinVersion treats that bit.

The fix is to gather stroke information from every line style the shape uses, including those in style-change records. I don't want to keep the raw byte around. Rebuilding the stroke bits from the styles keeps them right after edits, while the winding rule stays whatever was set or read. The test should build a shape with no top-level styles and a single NoVScaleFlag style-change style, then check that byte 4 is 0x02 and that UsesNonScalingStrokes and UsesScalingStrokes are set as expected. It should then turn on UsesFillWindingRule, expect 0x06 and MinVersion 10, round-trip the body as tag 83, and check that an assigned copy writes the same bytes.